The image service decides whether a clone-write is allowed by checking step numbers of the adjusting cycle. Those numbers are kept as its own private copy, apart from the step machine that owns them. If the cycle's bounds ever change, the write check quietly drifts out of step. The operation object should be the single source of truth for "we are in the adjusting cycle".

Today EepromImageService::CanWrite reads links_.ops.stepNo() and compares it against two file-local constants, 10 and 28, which duplicate the cycle bounds the step machine in clsIndOp_RigTamsk already uses internally. Nothing ties the two copies together. Rather than making the service reach for public step constants, I want the ops object to answer the question directly. It already does something similar with ItemsLive(). So I add InAdjustingCycle() there, with the bounds as public static constants kStepCycleStart and kStepCycleEnd. The step file drops its own local copies of these and uses the class ones. The service drops its duplicates too.

The range stays inclusive on both ends, so steps 10 and 28 still count as inside the cycle. The other conditions in CanWrite stay as they are: Idle state, asRead_, no sequence op running, and subStepNo zero. A test should check that CanWrite is true at steps 10 and 28 and false at 9 and 29, with everything else allowing the write.